A reader blocked in StateFeed::waitNewer stays blocked until the state changes, the feed closes, or its timeout runs out. The server needs a way to get those readers to return early with the state they already have, so that one of them can end without closing the whole feed for everyone.

At present waitNewer waits on changed_ under mutex_ until closed_ is set, version_ differs from known, or timeoutSeconds passes. There are two ways to release readers today. close() ends every stream for good. Publishing moves the version, so the caller sees new state that does not exist. The server is probably being reworked around a stream tracker and a new connection layer. It needs to nudge waiting streams, for instance to drop one when a client goes away or when a stream limit applies. So I am adding wake(). Under the lock it increments a wakes_ counter and calls notify_all. Each waiter records wakes_ on entry, and the predicate also returns when that value has changed.

A counter is better than a boolean flag. No single reader would have to reset a flag, every current waiter sees the wake, and later waiters are unaffected. The out-parameters stay as they are: version still equals known and closed stays false. The caller must decide on its own which reader should end, which is why the header comment says "one of them should end". A wake() made before a reader starts waiting is not seen by that reader. A test should check that wake() unblocks a pending waitNewer well before its timeout, with the version unchanged and closed false. It should also check that a waitNewer begun after the wake still waits.